The printed stability report has two problems. A multi-line figure title comes out as one run-on line instead of one printed line per title line. After the chart is drawn, the tau / Allan deviation table below it can also print in whatever colour the chart left active instead of plain black. The report should print both cleanly.

Right now PrintFigures sets the font size and turns bold off, then hands shown_.Title to page.Print as a single string. A title with embedded newline characters therefore doesn't break into separate lines on paper. Also, the chart routine is given the page and returns, and then only the font size is reset before the "tau (s)", "Allan deviation" and "relative" headings go out. Whatever fore colour the chart set probably stays active and tints the table. I'll split Title on '\n' and print each piece, so each one advances the print position as Print does.

I'll reset the fore colour to 0 in two places: once in the header, next to the existing font resets, and again right after the chart, before the table headings. Resetting at the call site is less invasive than changing the shared chart function to restore colour. It also matches how font size is already handled. An empty title still yields one empty line. A test should check that the title prints as several lines and that the table text prints in colour 0.